Listing a project's pages or a page's subsections first builds a full vector of records and only then serializes it to JSON. For long lists this costs extra time and fresh memory. These list commands should answer the same JSON array, in the same order, without keeping every record in memory first.

Today list_pages and list_subsections call fetch_pages and fetch_subsections. These go through fetch_all and return vectors of Page and Subsection, and then records_json turns each vector into text. So every record is held at once, and on top of that a freshly allocated string is grown, which is the costly part for a long answer. The shared header is gaining rows_json and fetch_rows_json, which step a bound statement and write each row straight into thread-local scratch. In this file I only need thin wrappers, pages_json and subsections_json. Each one acquires a connection from the pool and runs the same kPagesOfProject or kSubsectionsOfPage query with the same page_from_row or subsection_from_row reader, so the ordering matches fetch_pages and fetch_subsections.

I keep fetch_pages and fetch_subsections, since other callers probably still want the records. The command handlers switch to the new functions and move the string into the Reply. Tests should check that the text is identical to the old records_json output, including "[]" for an empty result. They should also check that a reader error stops the listing and is returned as the error.